Secondary grey text (phone numbers, registration hints, timestamps, footers, detail values) uses Qt::gray in some places and a hand-written 0x80 grey in others. Labels should share a single app-wide grey, so the look stays consistent and can be tuned in one place.

Right now PersonCell paints m_phone and m_regeist with Qt::gray. Many other cells and controllers do the same with their secondary labels: PhotoPicker's hint, WebBrowser's failure label, LoadMoreFooter, MainAdView, TeacherCell, CameraCell and others. The login field, though, hard-codes QColor(0x80, 0x80, 0x80), and its comment calls that "the phone's grey". So the codebase has at least two literal greys. Nothing ties them together, and changing the shade means hunting down every call site. I want one named accessor, ui::grayColor(), in a small Platform/UI/Colors.h header. Each file that needs it includes that header and calls it in place of its literal.

A theme class or a Label default would be heavier and would affect labels that are meant to stay black, such as m_senderLabel, so an explicit call per site is the safer choice. Here I include the header and swap the one setTextColor call inside the loop over m_phone and m_regeist. Font and alignment stay as they are. A test could check that ui::grayColor() returns the intended value and that these labels report it.